The script drawing methods endFill, beginGradientFill and lineGradientStyle each repeat the same preamble: find the sprite behind `this`, return if there is none, close the current path for a new fill, then fetch the drawing context. Three copies of this step can drift apart, and a later fix could reach one method but miss the others. I want one shared step for all three, with no change to what scripts see, so the drawing methods stay consistent.

Today MethodEndFill, MethodBeginGradientFill and MethodLineGradientStyle each call ThisSprite(fn). If it returns null they do nothing. Otherwise they call BeginDrawingPath(true) on the sprite and then GetDrawingContext() to reach EndFill, BeginFill or GetCurrentLineFill. The order is identical in all three: path first, then context. So I can move it into one helper that returns the drawing context, or null when `this` is not a sprite. Each method then becomes a single guarded call. I return the context and not the sprite because none of the three needs the sprite after the path is opened. That keeps the helper's contract narrow, and I'll document the null case in its comment. MethodBeginFill and MethodBeginBitmapFill look like they might fit too, but their bodies need a look before I fold them in. I won't change them blindly.

Behaviour must not change. A non-sprite `this` still does nothing, and BeginDrawingPath(true) still runs before the fill or line fill is touched. The one thing I rely on is that GetDrawingContext() is non-null after BeginDrawingPath, which the old code assumed as well. A test should confirm three things. endFill, beginGradientFill and lineGradientStyle on a sprite still close the open path and apply their fill. Called on a non-sprite, they are no-ops. The drawing-method fuzz path over the context still runs clean.